Some lines in this test helper file do not follow the project's formatting style. These are the long timeout calculation in StarteProgramm, the long signature of KolmaInstallation::SchreibeShop, and the one-line body of OhnePerson. The file should be brought into line with the configured formatter so that automatic format checks pass and later changes produce clean, focused diffs. Behaviour must stay exactly the same.

The code works, but a few spots do not match the layout the formatter expects. One is the computation of the remaining milliseconds in the read loop of StarteProgramm, which runs past the line limit on one line. Another is the definition of KolmaInstallation::SchreibeShop, where the name, the Verbindungsdaten reference and the shoptyp parameter all sit on one long line. The third is OhnePerson, whose body is packed onto the same line as its signature. The formatter probably wraps the first two and refuses the short-function-on-one-line form. So the fix is to break the duration_cast initializer after the equals sign, wrap shoptyp so it lines up with the opening parenthesis, and give OhnePerson a normal multi-line body.

I am changing only whitespace and line breaks. Renaming things or restructuring the timeout logic would mix real edits into a formatting pass. The kill-on-timeout path, the INI writing and the KOLMASHOP_HEADLESS map stay identical. No new test is needed. The existing tests should still pass, and the format check should report this file clean.